Drop the set type from the object library. It keeps its items in a plain vector and does a linear equality scan on every lookup and insert, and it describes itself as an array. That makes it a slow, misleading duplicate of an array with distinct items. The kind number ORV_KIND_SET in the public enum must stay where it is so existing numbering does not shift.

Today ORVSet holds a std::vector of retained references. contains walks every item through orv::equal, and add calls contains first, so building a set costs quadratic time. remove erases the first equal item. hash XORs the item hashes, seeded with the count. describeTo copies the items into a temporary ORVArray and prints that, so a description can't tell a set from an array. The type adds little beyond an array whose callers check for duplicates. I'm removing the class outright instead of reworking it on top of hashing, because a real hashed set would be new machinery for a type nothing seems to need. I'll delete the class declaration from the header and all of its member definitions from this source file.

The enum value ORV_KIND_SET = 6 stays, with a comment saying no library object has that kind, so ORV_KIND_DATE and the later values keep their numbers. Any switch on kind, any C-level accessor, or any parser that builds a set probably still refers to ORVSet or handles kind 6. I still need to check those and remove or redirect them. Tests should pin the enum values as unchanged. Tests that used sets need removing or rewriting against arrays.